Event properties can currently be bound to any published method whose name matches, even when the method takes different parameters from the event. A form that names the wrong handler, or a handler with the wrong parameter list, gets wired up anyway, and the event then calls that code with arguments it does not expect. The class model needs to record what parameters each event type and each published method takes, so that a method is bound to an event only when its code can actually be called as that event. These records must stay usable in constant-initialized type tables.

Today a handler type is a bare TTypeInfo with a name and pkHandler, as the form's TCloseEvent and THelpEvent records show. A TMethodEntry holds only a name and a TCodePointer, which is the reinterpreted address of Trampoline<Method>::Call. FindMethod returns just that pointer. When the event fires, TEvent<Args...>::operator() calls the code as if it took the object followed by Args. Nothing ties the method's real parameters to the event's Args. Whatever binds methods to event properties by name, probably the streaming reader, has no way to tell a mismatch.

I want one record per parameter list that a TEvent and a Trampoline can both reach at compile time. An inline constexpr variable template, SignatureOf<Args...>, gives exactly one object per pack, and its address serves as the identity. I could have compared type names as strings, or used typeid. Strings are not reliable across spellings, and typeid does not fit constinit tables cleanly. A pointer to a shared variable costs nothing and compares directly. The struct points to itself so that each record has distinct contents. Otherwise a toolchain that folds identical constants could probably merge all the records and make every signature compare equal.

Trampoline already deduces A... from the member pointer, so it can expose &SignatureOf<A...>, and PublishedMethod can store it in the entry. TEvent exposes its own, and a small constexpr helper builds a pkHandler TTypeInfo carrying the event's signature. Both new fields default to nullptr, so existing aggregate initializers keep compiling. The binder also needs the signature, not just the code, so I am adding a lookup that returns the whole TMethodEntry with the same case-insensitive search up through ancestors. FindMethod should probably become a thin wrapper over it so the two cannot drift apart. The form's event type records switch to the helper. The binding code still needs a look so it compares the event type's Signature with the entry's and refuses a mismatch.

The identity is exact. A method taking a const reference does not match an event declared with a value parameter, which is correct, since the calling conventions differ. Parameterless handlers all share SignatureOf<>. Entries or type records written by hand without a signature keep a null pointer. The binder has to decide whether null means unknown; refusing is probably the cautious choice, but existing hand-written records need checking first.

Tests should pin several things. The same pack yields the same pointer whether it is reached from TEvent or from Trampoline, and different packs yield different pointers. A matching published method binds, and one with different parameters is rejected. The entry lookup finds methods on ancestors case-insensitively, returns null when none exists, and agrees with FindMethod. The event type records still compile as constinit.